The benchmark's main function both gathers the measurements and prints the whole results table inline, so collection, error handling and presentation are tangled in one long try block. That makes main hard to read and makes the reporting hard to reuse or adjust on its own. I want the table-printing logic pulled out of main into its own unit within the file, so that main only gathers figures, measures the call cost and hands everything off for reporting. The printed output has to stay exactly as it is today, byte for byte.

Right now main parses the sizes, then inside a try block fills a std::map<int, std::map<std::string, Figures>> by calling runSize for each size and gets callUs from callCostUs(2000). It then prints the whole report inline: the header with the run count, a "rectangles" row of sizes, and for each of the two operations, capture and reflect, a wall-ms median row followed by rows for host calls, round trips and the floor from leastCapture or leastReflect. Around thirty lines of formatting sit in the middle of the control flow, right next to the catch that turns exceptions into a status of 1.

I'll move that printing into a function in the anonymous namespace, next to row, median and the least helpers, and name the nested map type with an alias so the new signature and the declaration in main spell it the same way. The function needs the map, the sizes, runs for the header and callUs for the footer line. I considered having main call a function that also runs the measurements, but keeping measurement in main and only extracting the printing is the smaller move, and it leaves the exception handling where it is. The printing still happens inside the try, so a throw while formatting is still reported the same way.

A few details need care. The lookup all[size][name] uses operator[], which can insert into the map, so the map has to be passed as a non-const reference unless I switch to at(). Switching would change behaviour if some operation were missing for a size: at() would throw instead of quietly printing a default Figures. To keep behaviour identical I'll pass a mutable reference. The local struct array of operations and the structured binding over it move over unchanged, and so do the snprintf buffer of 32 and the "%.1f" and "%.0f" formats.

Nothing outside this file should need to change. The main check is that the program's stdout is identical before and after for the same input, including the header, the row order, the indented sub-row labels and the trailing cross-process call line. A golden-output comparison on stubbed figures would pin that down if the project has a harness for it. If not, comparing a real run's layout by eye is enough, since the timings vary between runs.